The main window is built at one fixed size, and its controls keep their design positions whatever size the window has. On a large screen the four shopping lists stay narrow and the shops list does not widen, so the extra room is wasted. The window should have a sensible minimum size, the design size. Above that, the controls should follow the window: the four list columns share the width, the lists grow downwards with their buttons below them, and the shops list widens. Minimising and restoring the window must not raise any error prompt.

Today createControls takes WindowLayout::designGeometry, createListsTab takes it again, and each page's controls are put at those twip rectangles through place(). The window is then resized to the tab area plus the menu bar. Nothing lays the controls out again, so resizing only adds empty space. Labels and tick boxes also get exactly their design rectangles, so in a larger user font their text can be cut off.

I want to keep the twip-based layout rather than moving to Qt layouts, because the geometry code already knows where every control belongs. I will store the geometry in the window, apply it in a single applyGeometry, and recompute it whenever the tab widget's page area (its QStackedWidget) changes size, through an event filter. The layout should be computed for the page area with a small height allowance, so the bottom hint labels stay inside the page. The window's minimum size comes from the layout's minimum outer size. Minimising is the awkward case: the page area can report a degenerate size, and recomputing for it must not fail or prompt the user. Labels and tick boxes should take at least their sizeHint.

The test should pin several things down. Resizing to 100×100 is clamped to 853×640. After a resize to 1400×900, list 0 widens. All four lists have equal widths, sit left to right without overlapping, and have their Add buttons on one row below the lists. The info label ends inside the page, and the shops list is wider than 1300. A minimise and restore should add no prompt beyond the startup shop question. The test needs QLabel for lblInfo.